A saved statistics page shows broken images. The page names its medal pictures by bare file name, so a browser looks for them in the page's own folder. Today saving writes only the HTML file, both to the default folder and to wherever the save dialog points. The pictures should end up beside the page, whichever way it was saved. A folder may already hold a picture with one of those names, such as a clan's own artwork or a link someone set up. That file must be left exactly as it is. No stray partial files should remain afterwards.

Right now savePage builds the page by adding the credit line and memo2's lines to memo1. It then calls writePage either on defaultPageFile(defaultFolder) or on the name the save dialog returns, and that is all. The default-folder test pins this down: the folder holds exactly "index.html". The test for the longest allowed name checks that the folder holds a single file. The page refers to images such as medal_pro_killer.png by bare name. Nothing copies them, so any page saved away from the program's own folder shows broken images.

The cause is in the save step, so I want one step that writes the page and then fills in the pictures in the page's parent directory. Both the default branch and the dialog branch should call it. Copying the pictures into the page as data or rewriting the links would change the page text, and memo1 must keep matching the file exactly. The tests compare readFile(chosen) with memo1.text(). Putting the pictures beside the page leaves the page text alone. The pictures come from the medal folder the build knows as GRAVMARK_MEDALS. The helper that copies them lives apart from the save code and runs after writePage. If it fails, it should throw gravmark::Error like a page write failure does, and no message should be shown.

The rule is "add what is missing, never replace". A regular file already in place keeps its contents. The subtle case is a symlink whose target does not exist. A check that follows links would report it missing, and copying over it would write through the link or replace it. The existence test must therefore look at the entry itself, not at what it points to. Each copy should go to a temporary name and then be renamed into place only if nothing has appeared there in the meantime. That rules out a half-written picture, but the temporary file must always be removed, including when the rename is refused. New pictures get 0644 permissions, the same as the page.

The existing expectations have to move with this. The default-folder test and the long-name test should expect the page name plus the seven medal file names, sorted. A small helper that builds that sorted list keeps both tests readable. The long-name case also shows that the pictures land correctly beside a page whose name is as long as the file system allows.

A new test should save through the dialog into a subfolder. Beforehand the subfolder holds its own medal_pro_killer.png with different contents and a dangling symlink named medal_anti_suicide.png. The test then checks several things. The outer folder holds only the subfolder, so nothing spills outside it. The subfolder holds exactly the page and the seven pictures, with no temporary file left. The clan's picture still reads the same, and the symlink is still a symlink. Every other picture matches its source byte for byte and has 0644 permissions.